Every indicator (PRCB, CMF, TRIX, KST, WAD and the rest) repeats the same settings boilerplate. Each settings walk has to pick a type-specific call for every field by hand. The threshold level and visibility accessors are copied code in every indicator. The arrows-shown parameter id is a bare 104 in each one. SaveSettings always reports true, even when persisting fails. I want the indicators to be uniform and less error-prone. Adding or retyping a setting should not need a matching method choice. Threshold access should live in one place. Save failures should reach the caller.

Indicator_PRCB::WalkSettings lists each persisted field with a call chosen by type. Plain ints go through Int, the thresholdKind array through Ints, the two LOGPENs through Pen, and the arrow COLORREF through Color. The other indicators do the same, and WAD also uses Bool. The keys are fine. The trouble is that the method name repeats what the compiler already knows from the field's type. If someone changes a field's type, or copies a line from another indicator, the wrong call can slip through. I want SettingsWalk to expose a Field entry point overloaded on the field type, so each line reads as a key and a field. The type decides how it is stored. This has to cover int, the int array, LOGPEN, COLORREF and bool, or WAD's averageShown will not compile. Thresholds keeps its own call because it takes the kWord prefix and not a single key.

SaveSettings calls SaveSettingsOf and then returns true no matter what. Whether the write succeeded is thrown away, so a caller can never react to a failed save. Returning SaveSettingsOf's result directly fixes that. SaveSettingsOf then has to return bool with a real success value. I need to check its current signature and every other indicator that calls it.

DoubleParam and BoolParam in every indicator compute ThresholdIndex(paramId), clamp a negative result to 0, and call Access on thresholds.levels or thresholds.shown, with fallbacks of -1.0 and false. This is identical across PRCB, CMF, TRIX and KST. I'd rather move it into shared ThresholdLevel and ThresholdShown helpers that take the thresholds struct, get, paramId and value. Then the clamping policy lives in one spot. The existing clamp means an unrecognised paramId quietly maps to threshold 0. When I write the helpers I have to decide deliberately how a negative index is handled, not copy it blindly. I could have given the indicators a shared base-class override instead. But each indicator keeps its settings in its own m_settings struct, and passing the thresholds struct to a free helper fits that better.

In IntParam, the arrowsShown branch tests paramId == 104 in every indicator. Naming it kArrowsShownParam makes it obvious this id is shared and keeps the indicators from drifting apart. The other branches (0 to 4 here, and 10 in KST) are per-indicator, so they stay literal. The constant has to be defined somewhere every indicator can see it.

For tests, I want a round-trip check: load a Settings through the walk, save it, load it again. Each key, including the pens, the colour and the thresholdKind array, should come back unchanged. That confirms the Field overloads pick the same encoding the old typed calls used, so existing stored settings still read correctly. A test should make a save fail and check that SaveSettings returns false. Threshold tests should set and then get a level and a shown flag through DoubleParam and BoolParam for each valid index. They should also pin down what an unrecognised paramId does. IntParam with kArrowsShownParam must still reach arrowsShown.